The bare-SQL family-keystroke benchmark still queries the range on trim(s_family). The application now searches families by a trimmed and folded key. As a result, the baseline no longer uses the index the real search uses and no longer measures the same work. The baseline should query with the same key expression so the comparison is meaningful.

Today BM_FamilyKeystroke_Bare hard-codes a range on trim(s_family) with NOCASE collation, ordered by rowid. The comment says it reads through the index on the trimmed family. The search the app actually runs has moved to a folded key, which probably has its own index. So the hand-written SQL would probably either miss that index or match different rows than BM_FamilyKeystroke. I don't want to copy the new folding expression by hand into the benchmark, because it would drift again the next time it changes. Instead I'll build the SQL from clinic::searchKeySql("s_family") out of common/schema.h, so the benchmark uses the same expression as the schema and its index. I'll convert it to UTF-8 and use it on both sides of the range.

The bounds stay kSecond and "مخ". The range keeps COLLATE NOCASE and ORDER BY rowid, so only the key expression changes. On the recordset side, keysWhere now marks the high-water mark as +rowid when there are criteria. That way the planner is driven by the criteria's index and not by the mark. The bare query has no high-water mark, so nothing matching is needed here. A check worth keeping is that the bare query and the recordset search return the same rows for the same prefix.